The run object carries everything as flat fields. The element table (elds, eldsCounter, eldsMaximum), the contour count, the orphan name, the I/O dates and filenames, and the DXF layer data all sit side by side on KxRun. That makes it hard to see which parts of the program own which state, and hard to pass or reset a group as a unit. The run's state should be grouped by concern, with the element table and the contour bookkeeping as their own parts. Every user of those fields, including this contour reorganisation code, has to keep working unchanged in behaviour.

This file reorganises contours. ReorgStructs refuses to run when eldsCounter has reached eldsMaximum. Otherwise it indexes members and walks every contour from 1 to gKonturCounter. For each one, reorgContour collects candidate members, finds the first and last record carrying the name, and counts the etPNT records between them. It then moves points forward by exchanging them with non-point records through slot 1, which swapThroughSlot afterwards marks as etDELETE with an empty name. All of this reads run.elds, run.eldsCounter, run.eldsMaximum and run.gKonturCounter directly off the run.

KxRun is being restructured. The element table moves into run.table, and the contour count moves into run.contours.count next to the contour list (run.contours.all) and the orphan name. Other files show the same pattern: io for dates and filenames, dxf for layer data, nc for the hole counter. The old flat names go away, so this file stops compiling unless every access is rewritten.

I could keep forwarding references or accessor functions on KxRun with the old names. That would leave two spellings for the same state and defeat the point of grouping. So I spell the new paths out everywhere: run.table.elds, run.table.eldsCounter, run.table.eldsMaximum and run.contours.count. The logic stays exactly as it is. The comparison that guards the limit is still greater-or-equal against the maximum. The loop is still inclusive from 1 to the count. Slot 1 is still the scratch slot. The printed "-Limit RS-" and " movable PNTs:%ld " messages are untouched. Helpers like CopyElementInto, KxMemberCandidates, KxIndexMembers and KxForgetMembers take the run and presumably already use the new layout in their own files, but that still needs a look.

A test should show that reorganisation output is identical before and after. Useful checks are the record order after a run, the etDELETE marking of slot 1, the early return with "-Limit RS-" when the counter equals the maximum, and the per-contour log lines that print the element count and contour name.